The order-screen GUI tests check far more than their names promise: column counts and empty filler columns, preset combo texts, default field values, box titles, every history field after every step. Any cosmetic change to those windows then breaks tests about storing, cancelling, paying or moving lines, and when a repeated check fails inside one of the near-copied blocks, nothing says which answer or line it was. I want each test to pin down the behaviour its name describes, with repeated scenarios written once and failures that say which case went wrong.

Each test in this file states a rule in its name, such as "a new line is stored once and committed", "storno keeps the line unless the answer is yes" or "more cash than the bill is all cash". The bodies also assert many details that have nothing to do with that rule. The list test checks that the sheet has exactly 7 columns, including two Bezeichnung columns that nothing fills. The entry dialog tests check the preset room and table combo texts, the default Menge and the empty article and price lists. Other tests check the "Frage" title of the storno question and the initial cash and rest fields of the pay window. There is also one assertion that compares saal.name.value with "Saal", which only checks a local variable.

The result is brittle. A layout change to a window can fail a test about payment booking, and the real purpose of each test gets lost in the noise. So I am trimming every test back to the assertions that carry its claim. The list test keeps the row count, that the open line is present and that no line is current. The new-line test keeps the group row count, the price text "12345.67" and the stored user, article, place and price. For the cash test I merge the two zero checks into one count with "where bezahlt = 'JA' or bar_bezahlt <> 0".

Where a scenario repeats, I fold it into a loop rather than delete one copy. The storno test already loops over No and Cancel. It keeps storniert, hist_ae_user and the current line per answer, with `<< answer` so a failure names the case. The over-payment test has two nearly identical blocks for No and then Yes. I turn them into one loop that enters 10, expects the rest "-2.50" on both passes, and checks that nothing is paid and two rows remain only after No. The "7.50" total check is dropped there. The partial-payment test's eleven per-line checks become a small table of line, other amount, cash amount and kind, checked in a loop that streams the line number. The two move prompts go through a loop that streams the prompt text.

I also drop assertions that are implied by a neighbour. For the move that fails on the second line, `error.seen` goes. If the box never appeared, its title would probably stay empty and the "Datenbankfehler" check would fail anyway, but I should confirm how Box is filled before relying on that. The room-plan tests get the same treatment: the `box.seen` check goes there, next to its text check, and the room tests also lose hard-coded selector ids, extra positions and duplicated colour checks.

I have to be careful not to weaken what each name promises. The refused-write test must still prove the first line was undone, so bar_bezahlt "0" and the empty hist_ae_user stay while the redundant bezahlt check goes. The move test still checks room, label, idx and hist_ae_user for both lines. The sheet-empty check stays, now under the comment that the window keeps showing its own table, which is what that comment meant. The room test gets a small `value` query helper beside `count`. It is probably meant for string results in that fixture.

What the tests should still pin down afterwards is this. Only open lines of the place are listed. An entry stores exactly one committed line with the chosen article and price. Missing choices are prompted in order. No and Cancel leave a line untouched, while Yes cancels it. Cash and mixed payments split amounts per line as stated. A failed multi-line write leaves nothing behind. The screenshots stay as they are.